When the two chroma channels of the dehazed image are smoothed and blended side by side, both tasks walk down the picture in step. A pixel's Cr and Cb sit in the same cache line, so two cores keep writing the same lines all the way down. They should stop contending except over a small part of the image.

Today ParallelForRowBands passes BandCount(rows, band_rows) to ParallelFor and always runs band b as band b. Bands therefore go out from the first row down. In RecoverRadiance, ParallelTasksSharingThreads runs one task per chroma channel, and each task's blend writes its own channel in row bands. Both sweeps move top to bottom at about the same pace, and since Cr and Cb of a pixel share a cache line, the cores pass those lines back and forth the whole way. If one task goes down and the other goes up, they meet in about one band. I would rather not add a direction argument to ParallelForRowBands and to the filter call that reaches it. Instead I would use a thread-local setting held by an RAII scope, modelled on ScopedThreadCount, which saves the old value and restores it when the scope ends. When the setting is on, the loop maps b to bands - 1 - b. It reads the setting once, on the calling thread, before handing work to ParallelFor. That matters, because pool workers have their own thread-locals, and the second chroma task would otherwise still go down.

The tests should pin down several things. Every row must still fall in exactly one band, no longer than band_rows, across several thread counts, row counts (including 0 and 1) and band sizes. With one thread and 10 rows in bands of 3, the firsts should come out as 9, 6, 3, 0 under the setting, and as 0, 3, 6, 9 before it and again once it ends. A loop started from another thread while the setting is on should still go down. The header comments on ParallelForRowBands and the RecoverRadiance comment need updating too.